Local echo is unreliable while the line is busy. When echo is on, each typed character is drawn into the emulation, and Enter ends the captured line, from the thread that reads keys. Meanwhile the display thread is drawing received data into the same emulation and line builder. Under a steady stream from the far side, typed characters can land in the middle of an escape sequence or a half-built line, and the screen or capture gets garbled. Typed characters should appear in order between received text, never inside it. Pausing the terminal should also really stop its threads, and other threads need a way to hand work to the key-reading thread.

Right now the port's echo handler is a small function in the startup code that calls EmuReceive directly. It runs on whatever thread sends the typed byte, which is normally the command thread inside ReadKeyAndAct. That same function calls LbEndLine on the command thread when Enter translates to a line feed and echo is on. The display thread, meanwhile, loops over PortReadBlock and feeds received bytes into the same emulation and line builder. So two threads drive state that holds a partly parsed escape sequence and a partly built line. Under a flood of coloured VT-102 text, that is exactly how an echoed key ends up spliced into something else.

I could wrap the emulation in a mutex. But that only serializes the calls; it does not decide where the echo falls relative to a received batch, and it puts a lock on the hot receive path. It is simpler to let the display thread own the emulation and the line builder outright. The echo handler becomes a terminal entry point that pushes the raw and translated byte onto a small mutex-guarded queue. The Enter case pushes a marker that ends the line, instead of calling LbEndLine itself. Because the marker sits in the same queue, it keeps its order relative to the echoed characters. The display thread swaps the queue out and replays it at the top of each pass, before it reads the next block. Typed bytes therefore show in order, ahead of whatever is received next, and never mid-batch.

There are some edge cases. The display thread can be asleep in PortWaitData with nothing arriving, so a push has to call PortWakeReaders or the echo would wait for the next received byte. When the loop ends on exit, anything still queued should be drained once more so late keystrokes are not silently lost. The queued bytes still do not go through the receive watchers, which matches the direct call today. Both the startup code and the test fixture have to install the new handler in place of their own direct-to-emulation functions.

Pausing is the second problem. TerminalPause resets the gates, but a thread that is blocked in KeyboardWaitAvailable(-1) or PortWaitData is not at its gate, so the pause does not really stop it. The gates should be entered with Park, so the session code can wait until each thread has parked, waking it from its other waits as needed. For the command thread this means its infinite key wait must be wakeable. I also want other threads, for example an automatic download, to post work that runs on the command thread. The loop takes KeyboardWakeCount before checking for posted work, then waits with KeyboardWaitAvailableSince that count. That way a wake that arrives between the check and the wait is not lost. After the second Park it checks posted work again before reading the key.

The doorway test reads gConfig.Options.Doorway while the terminal threads own it. It should look at the status line instead, and it should stop the threads before it resets gWatch and gMacros. The lost-carrier test probably needs to wait until the HANG-UP pop-up is gone before the peer speaks, since the line gets flushed after connecting.

A test should flood the session from the peer, a line at a time with colours and line erasing, while keys are typed with echo on. It should then check that the numbered received lines come out intact and that the typed text appears whole and in its own place rather than inside them.